The help text no longer matches what the settings accept. --dpi and --margin give only their defaults, not their limits. The bar counts say "at most 10000" but not the lower bound. --speeds still shows a comma between two speeds, although a comma can now be a decimal comma ("33,3"). --rpm says "default 33.333..." and does not say it reads speeds the way --speeds does. --id suggests the name is cut at 40 characters. American users typing --colors get nothing. The help should state each accepted range and form, and the build should fail if a stated limit drifts from the real one.

Today each entry in `Rules` carries its help as a literal. The dpi entry reads "resolution of the emulated printer in dots per inch\n(default 600; png at most 1200)" and the margin entry gives only "(default 4.23)". The limits the code actually enforces, `MinimumDpi`, `MaximumDpi`, `MaximumPngDpi` and `MaximumMarginMm`, sit in an anonymous namespace in the settings reader. Nothing ties the numbers in the help to them, so the help can drift silently. For a tool that refuses values outside a range, that drift matters.

I will move those constants, together with `MostBarsPerRing`, into the shared header as `inline constexpr` so this table can refer to them. `MostBarsPerRing` becomes an `int`, since it is a count. Building the help string from them at compile time would be awkward in a `string_view` table. I prefer to keep the dpi and margin texts as readable literals in their own `DpiHelp` and `MarginHelp` constants, and then check them with a `static_assert`. The check is a small constexpr `Says(help, before, number)`. It writes the number's decimal digits, finds each occurrence of `before` in the help, and accepts when the same digits follow and the next character is not a digit or the text ends. That boundary check stops "2400" from matching "24000". The loop has to run at least once so that 0 becomes "0", which the margin's lower bound needs. Negative numbers never occur here, so I leave them out. `MaximumMarginMm` is a double, so I cast it to `long`. That works because 50 is whole. The anchors are "\n" before 72, " to " before the maxima, "at most " before 1200, and " on, " before the margin's 0.

The speeds help changes shape. The separator is written "RPM[+RPM]", the range 8 to 300 rpm is stated, and "33,3" appears as an accepted form, with "33,3+45 for two with a decimal comma". The speed reader's new refusal quotes `LeastSpeedRpm` and `MostSpeedRpm`. I have not tied those to this text with an assertion, because the phrase "8 to 300" has no anchor as clean as the dpi one. A later check could add one. --rpm gets the metavar RPM and says it is read as --speeds reads one, with the default written as "33 1/3". The bar counts now say "0 to 10000", which states the lower bound instead of only "at most".

The id help changes from "(first 40 characters)" to "(40 characters fit)". The reader now has `ArmIdLength`, so a longer id is probably no longer cut silently, and the old wording would promise behaviour that may not hold. I still need to confirm what the reader does with a longer id.

For colours, I add an `Alias` field to `SettingRule`, defaulting to empty, and set it to "colors". Adding it at the end with a default leaves every other rule untouched. The table only declares the alias. The command-line parser has to accept --colors and fold it onto "colours", and the help printer should probably list the alias too. Both need a look.

Tests should pin down a few things. The help for --dpi and --margin should print the ranges. --colors should set the colours. The --speeds help should show the plus separator. A deliberate edit to a constant should break the build, though that is verified by hand rather than by a test. I also need to check that any help snapshot tests are updated to the new wording.